The program ships a help manual and other data files, but where it looks for them should not depend on where it happens to be started from. It should find them from its own executable's folder. For an installed copy that is the share/orvanta folder under the install prefix, beside bin/. For a copy run straight from the build tree it is the build folder's share/orvanta, two levels above the executable. If both layouts are present, the installed one should win. If neither is found, the program should report no data folder rather than guess. This matters now that the program is being packaged for installation.

I want one clear rule for locating the data folder. It starts from the executable's folder and checks two candidates in order: the folder one level up plus share/orvanta, which is the installed prefix layout, and then the folder two levels up plus share/orvanta, which is where the build tree keeps its copy. The first candidate that exists as a directory wins. When neither exists the result is an empty string, so callers can tell "not found" apart from a path that merely looks plausible. I still need to check how the help opener finds the manual today and make sure it goes through this rule.

I split the lookup into two parts. One takes a starting folder as an argument. A thin wrapper feeds it the running application's own directory. Without the split I could only test against the real build layout, which exercises just one branch. With the starting folder as a parameter, the test can build fake trees in a temporary directory and cover every case. I clean only the expected paths, so the lookup's result must itself come back without stray "..", "." or doubled separators, or the comparison fails.

The test checks two things. First, the real lookup from the running test binary must find the build tree's share/orvanta, and a README.md must be there. Second, a scripted sequence runs in a temporary tree. A lone usr/bin gives an empty result. Adding usr/share/orvanta makes that folder the answer. For build/src/gui with build/share/orvanta present, the two-levels-up copy is returned. Once build/src/share/orvanta also exists, the one-level-up folder takes precedence, which pins the installed-wins ordering. The build system also has to keep copying the data files into share/orvanta under the build root, or the first assertion will fail.